The Gas model submenu offers only two choices, "Ideal gas" and "Real gas", and the real-gas choice is really a virial fit. Blenders who want figures from the GERG-2008 reference equation cannot pick them, and the menu does not say which law it uses. The menu should offer three exclusive choices in this order: ideal gas, the virial fit, and real gas by GERG-2008, labelled as such. Ideal gas stays the default. Whichever choice is made must be stored and still be checked in the next session, so that plans stay the same from one run to the next.

The GUI test for the gas model checks that the Options menu holds two exclusive items, mnuIdealGas and mnuRealGas, and that ideal is checked at first. It then triggers mnuRealGas and blends the trimix to 18/45. It expects the He step to read "Add He until the gauge reads 1337 PSI", the last line to give the ideal-gas figures, and the blend/gasModel setting to hold "real". A fresh window has to come up with the real item checked and give the same lines. The bar variant pins 92, 108 and 207 bar and a MOD of 79 m.

The menu is now being built with three items. mnuIdealGas stays first, mnuVirialGas is the "&Virial fit", and mnuRealGas becomes "&Real gas (GERG-2008)" backed by GasModel::Gerg2008. CalculatorSettings stores whatever name gasModelName gives, instead of its own ideal/real pair. The figures the test pins were the virial fit's figures all along. After this, mnuRealGas means the reference equation, and ReportOptions::showsCheckpoints turns on for Gerg2008, so that report probably gains analyser checkpoint and settling lines and different readings.

I can either rewrite the expectations around the GERG-2008 output or point the existing scenarios at mnuVirialGas. I am choosing the second. These tests are about switching models, the stored choice, and surviving a restart, and the virial fit keeps the same 1337 PSI and 92/108/207 bar readings. That keeps the tests focused. GERG-2008 figures are better pinned where that law is tested directly. The stored value then becomes "virial", and the restart checks look for the virial item checked and ideal unchecked.

The menu test grows as well. It should find all three actions and pin the new label of the real item, so the law the menu names cannot drift silently. It should require the virial action to sit in the same action group as the other two, in a group that is exclusive. At start-up only ideal is checked, with neither real nor virial. I am leaving the item order to the menu code, but the test still checks that ideal is checked first.

One expectation moves: the bar scenario's MOD is now 78 m, not 79 m. The MOD line probably comes out of shownPlanOf, which now takes the full report options rather than just the units. I need to confirm that 78 m is what the virial plan really reports at 207 bar, and not a regression. The ideal-figures last line and the PSI readings stay as they were.

There is an edge case outside this test. Settings written before this change hold "real", which meant the virial fit. Whether gasModelNamed now maps "real" to GERG-2008 still needs a look. If it does, returning users move to the reference law, and their reports gain checkpoint lines. The tests' final step should still return to PSI and ideal gas, so the tests that follow start from the default.